When a run is stopped from outside (Ctrl+C, a termination request, a hangup or a closed pipe) while a tool is writing an output file through the temporary-file path, the half-written temporary file stays in the user's folder. A stopped run should leave nothing partial behind, on every system, and a signal the process was started to ignore (as under nohup) should stay ignored. The failure-injection test walk should also be able to stop a run at each counted call, the way an interruption would, so that this cleanup is checked the same way failures are.

Today plat_create_temp opens a fresh file with O_EXCL and O_NOFOLLOW and hands it back with no protection at all, so a signal between creation and plat_commit_file or plat_discard_file leaves the temporary name on disk. The removal machinery already exists: plat_remove_on_interrupt copies a path into g_pending_removal, marks it pending and installs remove_pending_and_die for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, saving the previous actions; plat_forget_on_interrupt puts those actions back. It just is not used for these files.

Calling it as it stands from every plat_create_temp would be wrong in two ways. An extract probably creates one file per record, so each file would cost five sigaction calls to install and five to restore, with short windows where the old action is back. Worse, it overwrites whatever was there, including SIG_IGN, so a run started under nohup would die on a hangup. I plan to install the handler once, the first time a file is noted, and only for signals whose current action is not SIG_IGN; after that, noting and forgetting become nothing more than writing the buffer and flipping g_pending. With nothing pending the handler should behave as the system default would, which is what the note in plat_remove_on_interrupt will say. Because the buffer is rewritten in place while the handler stays installed, I clear g_pending before copying, so a signal during the copy never unlinks a half-copied name; a path too long for the buffer then leaves nothing pending rather than a stale earlier name.

plat_create_temp notes the name as soon as open succeeds. plat_discard_file forgets it after unlinking. plat_commit_file forgets it after the close and rename, whether they succeeded or not, and has to keep errno from the failed call intact across the forget, because callers report the system's reason. The header will say only one such file is covered at a time, since there is a single buffer. Windows gets its own route through delete-on-close, which also covers other ways the process ends.

For testing I want the failure layer to end the process at the chosen call instead of failing it. plat_call_fails, seeing PLAT_CALL_INTERRUPTS, calls a new plat_interrupt_self, which raises SIGTERM so the real handler and its unlink run; if SIGTERM is ignored, it falls back to _exit(128 + SIGTERM) so the process still ends as a termination would have. It must be noreturn. The counts are atomic because pipeline workers can reach these calls at the same time as the writing thread, so the stop may land on any thread, and I should check that the handler path holds up there.

The walk test should, for each counted call, stop the run there and assert that the folder contains no temporary leftover and that a plain rerun produces the full, byte-exact result. The status check differs from the failure case, since the process dies by a signal rather than exiting.